Long reads, such as the generation checks' counts (DESPESA_NIVEL sums the whole exercise) and provider reads, currently run on a separate copied connection while the window waits. They should run on the caller's own connection, and the window should keep handling the user's input, including close requests, so the window decides what happens.

Right now LeituraParalela::le builds a LeituraParalela on the provider's database. It copies the SqlProvider, points the copy at the connection it is handed, reads, and then calls espera(). VerificacoesGeracao::executa does the same for each count, running a QSqlQuery on that separate connection. The header comment calls it "a connection of its own (a copy of the provider's)". That is an extra attachment for every long statement. The statement also does not see the caller's own connection, which probably matters when the caller holds work in a transaction. The driver now has firebirdRunWithInput. It runs the work through the attachment's runAside with UserInput::Handled, and it simply runs the work directly when the driver is not Firebird. So I add a static naPropriaConexao that forwards to it. le becomes a call on provider.read, and the counts query db directly. Exceptions thrown by the work pass through to the caller, as espera() did.

Because input is handled while the statement runs, the caller must keep refusing anything that must not run meanwhile. Any call that input makes on the same connection waits for the work to finish. The test needs to check several things while a statement is held by a locked row: the window thread is in no input-holding wait, a spontaneous close reaches the window and the window decides it, and a read on the same connection made meanwhile waits and still sees the value afterwards. I also pull the spontaneous-close helper, fechamentoAceito, out of the existing test so both tests can share it.